The dispatch semaphore's timed wait makes the hand-off between signalling and waiting threads harder to reason about. The wanted semaphore offers only a blocking wait and a signal that reports whether it woke a waiter, with unit accounting that stays easy to verify.

Right now DispatchSemaphore keeps an atomic value_ plus a mutex and condition variable. It exposes wait(), waitFor(timeout) and signal(), and both waits probably funnel through the private awaitHandOff. The timed path is where the trouble lies. If a waiter gives up at its deadline, it has to undo its claim on value_. That races with a signal() that may already have counted it as a sleeping waiter, returned true, and handed over a unit. Getting that reconciliation right burdens every reader of the hand-off logic. Patching the race would add more state, so I would rather drop the timed variant entirely. With it gone, wait() can hold the hand-off inline, so the helper and the <chrono> include go too.

Before removing it I need to search the project for callers of waitFor and move them to wait() or rethink them. The implementation file must lose both definitions, and any tests of the timeout path go with them. The remaining tests should pin two things. Every signal() must be matched by exactly one returning wait(), with no lost or duplicated units under concurrency. And signal() must return true only when a thread was actually blocked.